Several files in the run-comparison code no longer match what the project's formatter produces. Some lines are wrapped by hand and others are left too long. Aligned tables and trailing comments have drifted out of column, and nested ternaries break in different places from file to file. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, and that noise hides real edits in review. The comparison sources, their header, the reader, the command-line writer and the tests should all be brought to the formatter's output with no change in behaviour.

The comparison file builds a JSON object, a CSV, a table and a terminal text from a RunComparison. None of that logic is in question. What is off is the layout. The kKeys initialiser has columns padded to widths that no longer line up with the longest entry in each column. The figures.insert call in comparisonJson opens its QJsonObject on a new line when the formatter would keep it beside the key. The full lambda in comparisonCsv is spread over three lines although it fits on one. Other lines run past the column limit and were never wrapped: the "sd" statistic call, and the ternary in comparisonText that chooses leftJustified or rightJustified.

I can see the cause from the pattern. These lines were written or edited by hand, either without the formatter or under an older configuration. Each file is fine to read on its own, but the next person to run the formatter gets a pile of changes they did not make. I want one pass that makes the formatter's output the baseline again, so later diffs show only real edits.

The obvious alternative is to tidy only the worst lines by hand, or to put format-off markers around the aligned tables so they keep their hand-chosen padding. I reject both. Hand tidying would drift again the next time anyone formats, and format-off regions spread. Accepting the tool's choices also covers its odd ones. The "sd" statistic breaks after its string argument while its neighbours stay on one line. The row.push_back for the deviation breaks right after the opening parenthesis. The started ternary in comparisonTable moves up onto the assignment line. Those choices are the formatter's, and fighting them costs more than it saves.

The same pass has to reach the companion files. In the header, the ComparisonTable comments need realigning now that the rows member is the longest line. In the reader, the exclusion ternary chain in readComparedRun needs its question marks realigned. In the command-line writer, the range-for over the JSON and CSV pairs in writeComparison needs rewrapping. The tests need the RisingResistance DriftCase reflowed and the figures helper's QJsonObject laid out as an aligned grid. Other files may be affected too, so I should run the formatter over the whole project and not just the files I happen to know about.

Because only whitespace and line breaks move, the risks are slips I might make by hand. I must not drop or reorder a token in a brace initialiser, such as the kKeys decimals or the order of the JSON members. I must not change the precedence of a ternary while rewrapping it. The CSV header order, the 'g', 10 precision, the "-" placeholders and the "start not known" text have to stay exactly as they are. The kKeys entries keep their names and their decimals values, including -1 for four significant digits.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the drift cases, the outlier cases and whatever checks the comparison output. A format check over the tree should then report nothing to change, and that is what would catch this drift again. If any test compares the JSON, CSV or text output byte for byte, it should still match. A mismatch there would mean one of my edits touched more than layout.